Two tests pin behaviour we are no longer promising in this form. One expects a print run that mixes A4 and envelope pages to arrive at the CUPS server as two separate jobs, each asking for its own media. The other expects the preview window's button set to hide mail or the quick export buttons. Both tests should come out, so the suite only checks behaviour we still stand behind.

The CupsPrintLoop test PagesOfTwoPapersGoOutAsTwoJobsEachAskingForItsOwn builds an A4 layout and an envelope layout through p.layout(20, true). It prints both and waits for the "Desk" queue to grow by two jobs. For each job it copies the spooled file, reads the first page's text and size with PdfText and PdfPageSizesMm, and pulls the media= option out of jobOptions. It then asserts exactly "Order 210x297 media=iso_a4_210x297mm" and "Envelope 241x105 media=na_number-10_4.125x9.5in". That fixes the number of jobs, their order, the page geometry and the IPP media names all at once, so it breaks if splitting by paper is dropped or done another way. I remove it outright instead of loosening it. A weaker version that only counted jobs would still hold the split in place. The test before it, JobArrivesWithThePaperAndSidesAskedFor, stays and still checks media and sides on a single job.

In the PreviewForm test I take out the block that resets the form, includes pbNoEmail, and expects PdfB visible and EmailB hidden. It then excludes pbExportQuick and expects ExportB without PdfB. The rest of that test, including the unregistered-filter check after it, stays as it is. I still need to look at whether other tests or helpers lean on these button flags or on multi-job output, and at whether anything left over, such as the Texts alias, now goes unused.